A match in progress gets its own id when it is first followed, but reloading the plugin mid-match loses it. The save written during the match does not record the id, so after the resume the match no longer carries the id it started with. The id should survive a reload so the same match keeps the same id. Saves written by earlier builds must still load.

SaveMatchInProgress writes the tracked match's figures as named lines (playlistName, the heatmap cells, places and so on). ResumeMatchInProgress reads them back into locals, some of which, such as playlistName, start from the current tracker values, and copies those into tracker.match only once the whole file has been accepted. The match now has a matchId, drawn in BeginFollowingMatch as 32 hexadecimal digits, but the save never writes it. After a reload the tracker keeps whatever id was drawn at load time, so one match ends up with two ids. That matters because the id probably identifies the match when it is uploaded whole, and a split match would look like two matches.

I'll write a "matchId" line next to playlistName. On resume I'll start keptMatchId from the current tracker id, so a file from an earlier build, which has no such line, keeps the id given at load. I'll commit it with the other kept fields at the end, so a rejected file changes nothing. The id is a single word, so I read it with the stream, unlike playlistName, which takes the rest of the line. I won't insist on exactly 32 digits, because an imported replay's id may have another form. Instead I'll reject, as a damaged file, any id that is missing, longer than 64 characters, or contains a character outside lowercase hex. The reload test should set a known id before the unload and expect the same id back afterwards.